Switching away from an entry stores its registry settings in the launcher INI and then clears them from the registry. The write can look successful when nothing was actually kept: the INI engine refuses writes to a file it cannot read, and reports no failure. In that case the settings are lost for good. Before clearing, a switch should confirm that the saved settings really read back from disk. It should also keep a regedit-style backup of everything it is about to delete or overwrite, and make sure the deletions reach the disk.

Today SaveSettings writes each value under the installation's keys into the entry's Settings section through SaveRegistry. It then returns true as soon as batch.Flush() succeeds. The only failure it logs is the flush itself, as a path/file access error. The caller takes that true as permission to unregister components and delete the keys. The flaw is that Flush succeeding does not mean the data is there. When the INI engine cannot read the existing file, it quietly drops the writes, and only reading the file back can reveal that.

To check that, I will record every line as it is written. In SaveRegistry, next to snapshot.Value(line), I push the pair of snapshot.Key() and the entry value into a member saved_. SaveSettings clears saved_ before it loops over the keys. After a successful flush, it calls a check that reads the raw bytes of LauncherIniPath through the platform file layer and parses them with ini::Document. It then compares each saved pair against doc.Get under entry + "\\Settings". I deliberately avoid re-reading through cInifile, because that goes through the same engine that just failed to read the file and would probably fail the same way. An independent parse of the bytes gives a view I can trust. If the file cannot be read at all, the logged item is the file path. Otherwise it is the first value path that differs. Either way the result is err::NotKept under a "CheckSettings:" action, and SaveSettings returns false.

The switching code also needs a backup of what it destroys. So Snapshots gains three things. The first, Current, collects every value under the given key paths plus the individually named value paths. A listed value that exists but cannot be read makes it return false and is logged as "Backup:" with the failure code, because such a value cannot be kept. A named value path that does not exist is simply skipped. The second, SavedValuePaths, returns the keys of an entry's Settings section, which is exactly what restoring that entry will overwrite. An empty entry yields none. The third, Flush, calls FlushKey once for each distinct root among the installation's keys, so the deletions actually reach the disk.

For Current, there are several edge cases. Values must be deduplicated case-insensitively, because a value path can repeat something a key path already covered. I key this on upper-cased root, subkey and name, and map each key to a single output entry. Keys should appear under the name the system gives them, so a redirected view such as Wow6432Node is recorded where it really points. I open the key, ask for its KeyName, and convert it with FromSystemName. If that fails, I fall back to LongRootName plus the subkey. Key paths with an unknown root or an empty subkey are skipped. A value path whose last backslash is at position 5 or earlier has no real key part and is skipped as well. Values are taken in SortedValueNames order so the output is stable.

The header comment on SaveSettings has to change to say that a snapshot which does not read back as written also fails. The header also needs the regfile include and the new members. The switching code will use Current, SavedValuePaths and Flush before and after it clears anything.

Tests should pin down several behaviours. SaveSettings must return false and log NotKept when the launcher INI is unreadable or a value differs on disk. Current must return sorted values under system key names, skip missing keys and values, and merge duplicates regardless of case. Current must return false when a listed value cannot be read.